When a user closes a device edit session with "discard", whatever the session already wrote into the ETS project stays there. The stored device data are left as they were, so project and stored data no longer match. Discarding should put the project back to the state it had when the session opened.

Today ApplCloseOrHide, on close with discard, just calls ReturnToEts with 0. The session may already have pushed parameters, flags and links into the project, and nothing undoes them. So the project drifts from the stored data, which discard deliberately leaves alone. The cleanest fix is to snapshot the project's view of the device when the session opens. OpenMarvoVisible does this right after SetDevice and before RecoveryCheck, so the snapshot reflects the stored data and not a restored save copy. On discard, I restore that snapshot before ReturnToEts. Undoing individual writes as they happen would mean touching every write path, so a snapshot is simpler.

If reading the snapshot fails, it stays empty and restoring does nothing. Items that cannot be set back go into a warning built from text 31874. The snapshot must be cleared on every close or hide path, including the non-close branch 7, so a stale one never leaks into a later session. That means a reset both after the discard handling and in the hide path. Tests should check three things: a discarded session leaves the project matching its opening state, a non-discard close keeps the session's writes, and hiding drops the snapshot.